The table editor writes its insert, update and delete statements by gluing strings together. It has its own small rule that quotes only the ROW column, and it keeps the "?" markers and the parameter values in separate lists that must be kept in step by hand. Other modules build statements the same way, each with its own quoting. I want one consistent way to compose these statements, so that column names are always written the same way and every value stays tied to its placeholder. Editing, conflict detection and deletion must behave exactly as they do now.

Today `TableModel::post` handles two cases. For a row in the Insert state it fills a `cols` list and a `marks` list and joins them into `insert into tbl (...) values (...)`, passing `row.values` as the parameters. For an edited row it collects `col = ?` pieces for the slots whose value differs from `row.original` and pushes those new values into `params`. It then adds one `col is not distinct from ?` condition for every slot and pushes the original values, and finishes with `rows 1`. It reports a conflict when `affectedRows()` is zero. `deleteRow` builds the same kind of where clause over `original` for edited rows, or over `values` otherwise. Column names go through `sqlName`, which quotes only `ROW`. Every call site repeats the lookup `i < KeySlots ? keyFields()[i] : fields_[i - KeySlots]`.

The weak point is that statement text and parameters are built separately. In the update, the new values have to come before the originals, in the same order as their markers. Nothing ties a marker to its value except the order of the pushes. The identifier rule is also local to this file, while the export query, the consolidation result model and the record loader each quote names in their own way. I am moving all of them onto one shared statement builder. It holds the text and the parameter list together: binding a value appends its marker and records the value in the same call, and a column call writes the name with the project's quoting rule. I still need to check that the builder's column call writes `ROW` quoted and leaves the plain field names usable, because `fields_` come from table metadata.

I could keep `sqlName` and only pull the slot lookup into a helper, which the code almost invites. That would remove the repetition but not the pairing problem, and it would leave a second quoting rule alive next to the shared one. So `sqlName` goes away. What remains is a small `slotField(fields, slot)` that returns the key field or the value field for a slot, which the four loops share.

Edge cases: separators must appear only between items, so each loop writes ", " or " and " when the index is non-zero. In the update that role falls to a `changed` flag, because the first changed slot can be anywhere. An edit with no differences must still return true before anything is written, with no trailing " where ". `is not distinct from` stays so that null originals still match, and `rows 1` stays on both update and delete because the report key is not unique in every kind of table. The insert now walks the values twice, once for columns and once for binds, and both walks use the same `n`. In `deleteRow` the index is `std::size_t`, so it is cast to `int` for `slotField`. Building the delete statement before the `try` is fine, because only execution can fail.

The include for the builder header goes in here and in the other users. The export request, the result model's cell update and the record loader's catalogue-name statements switch to the same builder. The record loader keeps plain "?" markers where its values are bound later by the caller.

A test should check, for insert, update and delete, that the generated text quotes `ROW` and the value columns in the same way as before. It should check that update parameters come out as the changed new values followed by all originals, that an unchanged edit issues no statement, that a row changed elsewhere still yields a conflict through zero affected rows, and that deleting an edited row matches on its originals, nulls included.